The header comments for TXMLNode leave out two things callers depend on. ChildNodes does not say whether the same child always gives the same wrapper. AddChild does not say when it throws. Callers comparing nodes or catching errors need both spelled out in the documentation, including the out-of-bounds message text.

Right now the ChildNodes comment only says the list holds every child (elements, text, comments...) in document order and is built once and reused. It says nothing about identity: whether asking twice for the same DOM child returns the same wrapper. I understand it to be one wrapper per DOM node for as long as something holds it. Callers who compare IXMLNode handles need that guarantee, so I'll write it into the comment. I'll qualify it with "while anything holds it", because once nothing references the wrapper a fresh one may be made later. I should check the wrapper cache in the implementation to confirm this before I document it.

For AddChild, the comment describes prefix, indexing and auto-indent but none of the failure cases. It throws in three cases. The first is when the node is neither an element nor the document. The second is a second document element. The third is an index outside 0..Count, with the message "List index out of bounds (%d)". I still need to confirm that the implementation uses exactly that text. I also need to check whether -1 is handled before the range check. Tests should pin down the identity of repeated child lookups, and each of the three AddChild errors, including the exact message.